Proxy details on transfer failures are filled in separately at each spot that builds a failure, and the tunnel-rejection case builds its failure inline. The result can drift, so one path may report the proxy differently from another. Every failure that involves a proxy should describe the proxy and classify a rejected CONNECT the same way.

Right now the code that builds the base failure copies proxy->display() into f.proxy and proxy->variable into f.proxyVariable by hand. Further down, when a proxy is set and CURLINFO_HTTP_CONNECTCODE gives a non-zero code outside 200–299, the code sets kind to ProxyRejected, stores the code as status, formats a cause naming f.proxy and the code, and passes the result to transportError. Other failure paths probably need the same proxy fields and the same rejection handling, and copying these few lines around is how they drift apart. So I'm pulling both into shared helpers: noteProxy(f, proxy), which does nothing when proxy is null, and proxyRejectedError(f, code), which sets the kind, status and cause and returns the transport error.

Keeping the code inline would leave the duplication in place, and a method on the proxy object would not reach the failure kind or status. The helpers must behave the same as the inline code. The cause must still be formatted after f.proxy is set. The rejection check stays ahead of the CURLE_SEND_FAIL_REWIND branch. Other places that fill in proxy data probably need a look so they use the helpers too. Tests should pin down that a CONNECT answered with 407 gives ProxyRejected with status 407 and the proxy name in the cause, that a 2xx code or code 0 does not, and that the proxy fields stay empty when there is no proxy.